Batch runs on long recordings use far too much memory. For every recording, the analysis keeps the three full-length series (x, asymmetric, symmetric) in memory only so that the PNG picture can be drawn afterwards. With several jobs at once, that adds up to hundreds of megabytes. The picture should come from the result files that the run writes anyway, and it should stay correct when the stereo file grows past 4 GiB. Running several jobs should not oversubscribe the cores. If there is not enough memory to draw a picture, that recording should be reported as failed rather than crashing the whole batch.

At present `writePicture` copies `result.seriesX`, `seriesAsym` and `seriesSym` out of the `BatchResult`, turns them into series with `rows::toSeries` against the baselines, and passes them to `widget.setSeries`. Those vectors exist only because the analysis `FrameWriter` pushes every sample and word into three reserved vectors, and it even asks for huge pages because the series are so large. For a batch tool that only needs a close-up window around the peak, holding the whole series in memory is wasteful. The same data already lies in the `_output.wav` and `_stereo.wav` files that are pending for commit.

I am dropping the series from the analysis pass. The listener now gets a sample count in place of the series. In place of the in-memory series, the widget gets a series source that reads its windows from the two pending files. In `writePicture` I look through `result.pending` for the devices named after `commands::baseName(result.path)` with the `_output.wav` and `_stereo.wav` suffixes. I then build a `DeviceSeries` from four inputs. The first is the processed device, read after a lead-in of `4 * dsp::analysis::kLeadInWords` bytes. The second is the stereo device, read after its header. The third is that header's size. The fourth is `result.samples`.

I should not hard-code the stereo header size. Stereo files past 4 GiB are now written as RF64, so I take the size from `WavFile::canonicalHeader(2, 16384, result.samples * 8).size()`. That returns the plain 44-byte header or the longer RF64 one, whichever the writer would have produced. If either file is missing from the pending set, I set no source and the widget keeps its default. The widget tests cover this: a changed or removed file shows the baselines.

Reading from the files is one reason for the next change. The other is that the analysis can now run its second correlation loop on a helper thread when a core is spare. In `runAll`, each worker thread takes a `dsp::CoreClaim::forThisThread()` for its whole lifetime. That way the core budget counts job threads as busy, and a job takes a helper only while a core is actually left over. Without the claim, N jobs could each start a helper and oversubscribe the machine. The claim lives outside the per-path loop, so it covers every job that thread runs.

Drawing still allocates, both in the widget's offscreen picture and in the window buffers. So in `main` I wrap the `writePicture` call in a try/catch for `std::bad_alloc`. When it is caught, I store "Not enough memory to draw %1" with the PNG name as the result's error. `commitBatchResults` and the failure count then treat it like any other failed recording. This means one huge recording cannot take down the rest of the batch.

Tests should pin down three things. Windows read from the result files must equal windows over the whole in-memory series at every step. A stereo header past the plain limit must parse back as RF64 with the same 64-bit size. The helper thread must leave the output byte-for-byte unchanged. The analysis comparison against the reference should check the reported sample count instead of the series.